The cover view already answers clicks on the DVD, VCD and VHS covers: a field, the title on a spine or a strip, or a photo area. The new Blu-ray, CD and disc-label formats should do the same wherever they show something. On the Blu-ray and CD covers, fields and spine titles should open the editor. The CD front's title and the disc label's title should do so too. Clicks in the disc's hole or in the empty corners beside the round label should do nothing, and the label should have no back-image checkbox. Otherwise the new formats feel broken next to the old ones.

Today hitTest only knows the spine layout of the older formats. It checks spineTitle for any format except VCD, where the strips have to be shown, and it reads spineTitle2 only for VCD. A CD tray card has two strips like the VCD, so its second strip goes unanswered. Nothing tests frontTitle at all, so the CD front's title and the disc's title cannot be clicked. syncControls shows the "Image Verso" boxes by comparing formatIndex against a hard-coded map. Each new format would fall into one of those slots, and the disc would wrongly get a back box.

I'll write a small helper that maps each format to its verso box index: VHS 0, DVD and Blu-ray 1, VCD and CD 2, and nothing for the disc. The boxes then show and move only when there is a slot. This is cleaner than stretching the nested ternaries. For hit testing, the disc is round, so a rectangle test on l.front would accept the corners. I'll add a circle test and return no hit when the point is outside the disc or inside l.hole. A frontTitle check comes before the front photo so the title wins. CD joins VCD as a two-strip format. Its spines are probably always present, and the "Conserver les cadres" box should stay VCD-only. Anchoring the box above whichever of back and front is higher probably matters for layouts whose front sits above the back.

The test should click a Blu-ray field and spine title, then a CD second strip and front title, then the disc title, hole and a corner. Exactly five fieldClicked signals should arrive: the field name first, then "Titre" four times. The test should also confirm whether an "Image Verso" box is shown for each format and that no photo chooser opens.